A multiple-file run handles its databases strictly one after another. With a long list this is slow, even though each database could be judged on its own. I want the run to be able to judge several databases side by side when the user asks for it, for example from the command line. The wizard keeps to one at a time. The log, the rows on the page and the final outcome must still read as if the databases were done one at a time, in list order. Clean copies made in the same second must not claim the same file name.

Today `Worker::Run` in multiple-file mode loops over `m_s.m_vecFilePaths`. Before each database it moves the database bar, stops when `Running()` turns false, and calls `ProcessDatabase` directly. Any outcome other than `Outcome::done` sets `m_bIncomplete`. Everything shares one `RunLog` (`m_log`) and one context `m_ctx`. When the original is not modified and this is not a dry run, `ProcessDatabase` names the clean copy with `FreeNewDatabasePath(NewDatabasePath(...))`, which picks the first name that does not yet exist on disk. Outside of the mail-provider path, that is the only guard against name clashes.

Running databases concurrently breaks two of these assumptions. First, the log and page rows would interleave. So each side-by-side database needs its own place to hold back its rows and log texts, to be replayed in order later. I'll pass that in as `options.pLogRecord` and hand it to the `RunLog` constructor, which has to accept and use it. Second, two workers could both see the same free name and race to create it, because the existence check only looks at disk. I don't want each worker guessing on its own. Instead, the run hands out names in run order through a callback, `options.chooseNewPath`. When that callback is set, it takes the wanted path in place of the plain `FreeNewDatabasePath` call. The mail provider's `WorkCopyPath` still takes precedence over both. To let the coordinator build that callback, `FreeNewDatabasePath` gains an optional set of reserved names that also count as taken. The parameter defaults to null, so existing callers keep the on-disk-only behaviour.

Orchestration belongs in its own unit, RunJobs, and not inside `Worker`. The worker stays a single-database processor. The scheduler decides via `JudgesSideBySide(m_s, m_options)` and runs `RunDatabasesSideBySide`, whose boolean result becomes `m_bIncomplete`. When it isn't chosen, the old loop stays exactly as it is. For the scheduler to drive one database without repeating the run's start and end, I'll add `ProcessRunDatabase`. It builds a `Worker` in multiple mode and calls a new `ProcessOne`. `ProcessOne` reports incompleteness if the outcome isn't `done`, or if either `m_bIncomplete` or `m_ctx.bIncomplete` got set along the way. This is because a fresh worker's flags would otherwise be lost. I could have made `ProcessDatabase` public, but that would leak the `Outcome` enum and miss the context flag.

There are edge cases to handle. The database bar still ends at `n` in both branches. Cancellation inside the scheduler is now RunJobs' job, and I need to confirm it honours `m_s.m_bRunning` the way the loop's `Running()` check did. Each `ProcessRunDatabase` worker builds its own `m_ctx` from the options, so the journal, progress, report and spare pointers are shared across threads. Those sinks probably need a look for thread safety. Reserved names must be recorded before any copy starts, otherwise the disk check and the reservation can still disagree.

Beyond this file, there is more to update. `RunOptions` gains `nJobs` (default 1), `pLogRecord` and `chooseNewPath`, and the header needs the new `FreeNewDatabasePath` signature plus `<functional>` and `<set>`. The CLI passes `o.nJobs` through, and `RunLog` takes the record pointer.

Tests should cover several things. `FreeNewDatabasePath` should skip a reserved name that is absent from disk and then return "-2". A side-by-side run of sources with the same file name should yield distinct copies, named in list order. The log text should match a one-at-a-time run. Any incomplete database should make the whole run incomplete. With `nJobs` at 1, the output should be unchanged.